Opening or reading a catalogue query view reports failure by throwing ESQLiteError, so each caller has to wrap it in try/catch. It should return the error as a value, the way other catalogue calls do, keeping SQLite's message as the cause and still leaving callers free to reword it.

Right now the TQueryView constructor throws ESQLiteError in three cases: the catalogue is not open, the SQL does not compile, or the statement is not read-only or returns fewer than two columns. ReadImageIDs throws too, from Step. ShowQueryResults and ShowImageRows catch std::exception and build a TError from the current exception. I want a static factory, Prepare, that returns TResult<TQueryView>, and ReadImageIDs returning TResult<std::vector<int>>. A constructor can't return a result, so I'll make the default constructor private and let Prepare fill statement_, with the prepare, bind and step calls run inside CatalogueGuard under CatalogueReadFailed so SQLite's message becomes the cause.

The shape check is ours and not SQLite's, so it returns a plain TError with no cause. Callers change to use Reworded, and ShowImageRows takes a function that returns a result. ShowImages wraps its vector, and a query view with an empty query yields an empty result. Tests should cover a closed catalogue, bad SQL, a write statement, one column, and a good query returning IDs in row order.